Converting large HTML tables into delimited lines is slower than it needs to be. Parts of the text get searched more than once. Rows are found and then scanned again for their cells, and row ends are looked for repeatedly. Cell text also passes through several steps where every byte is examined. The goal is to convert each table in a single walk through its text, with no row searched twice. The output must stay exactly the same, including how rowspan and colspan are handled.

At present, convertRow takes a row that has already been cut out of the text as its own string_view. The row gets found first and then walked again to locate its cells. The old helpers check for a cell start, a cell end and a row end one at a time at each "<t". Cell text is then produced separately, and a second check decides whether quoting is needed. Finding out whether a row start has any end at all probably means searching ahead each time, and that can happen for every row start that has no end.

My plan is to have convertRow take the whole text and a starting position, and return where the row's end marker is. Its cells then come from one scan that stops at "<t" or "</t" and classifies what it finds as a cell start, a cell end or a row end. If I locate the text's last row end once, I know whether any given row start closes, so I never search the same stretch twice. The gap between rows only needs a search for the next row marker. Group markers in that gap still end the spans, which is the job of endSpansAtGroupMarkers. I will add m_keptSpans so that the spans for the next row are assembled at the end of a row and can be swapped in without allocating each time.

Cell text still needs appendCellText, which can take a range and a watched byte and report whether quoting might be needed. The reference decoding will have to expose appendReferenceAt. Tests should cover several things: rows that start but never end, "</TR>" in mixed case, "<thead>" not being read as a cell, rowspans ending at a tbody or table tag between rows, a start tag with no "s", and quoting of delimiter and quote characters. All outputs must stay byte-identical.